The command line and the report viewer each wrap PDF saving in the user-output guard on their own: no writing over the program's own files, a temporary file checked to be a complete PDF, then renamed. One shared entry point is wanted so both save PDFs the same way and cannot drift apart.

Today GravaRelatorioPdf on the command line and TVisualizaRelatorio::SalvaPdf in the viewer each call GravaArquivoUsuario with their own lambda and PdfCompleto. The command line writes through GravaPDFSemJanela, while the viewer calls GravaPDF directly. So each caller carries the filesystem and gravacao_usuario includes, and a change to the guard has to be made twice. I'll put one function next to GravaPDFSemJanela in the reports code. It takes the report and the destination and returns "" on success or the Windows-1252 message. It calls GravaArquivoUsuario with a lambda that renders into the provisional path through GravaPDFSemJanela.

Both callers then shrink to a single call and drop their now-unused includes and the fs alias. The declaration, with a comment on the guard's behaviour, goes in the header. Because the viewer now goes through GravaPDFSemJanela while a QApplication is already running, I still need to check that that function really handles an existing application object, as its header comment suggests. Tests should cover a good write, refusal of the program's own files, and the earlier file surviving a failed render.